Large command answers take far too long to reach the page. WebKit passes a custom scheme's response to the web process in small pieces, each one a separate message between processes. Because of that, a JSON answer carrying a big record of a few hundred megabytes can take minutes to arrive, and the app seems frozen the whole time. Big text and JSON answers should reach the page quickly, and smaller answers and binary answers such as pictures or archives should keep working as they do today. The preparation work for a large answer should also stay off the main thread.

Right now the dispatcher's callback moves the Answer straight into run_on_main. On the main thread it calls encode_answer, turns the text or raw bytes into a GBytes, and hands that to finish. finish wraps the bytes in a memory input stream, sets Content-Type and Content-Length, and adds a CSP header when one is given. The whole body goes across unchanged. The cost sits in WebKit's transport: it chops a custom scheme response into 8 KB chunks, and each chunk is an IPC message. That means time grows with body size, and a 275 MB record needs tens of thousands of round trips.

I can't change how WebKit chunks the stream, so the body itself has to get smaller. Text and JSON compress very well. gzip at level 1 should bring a record down to about a tenth of its size, and the page can unpack it with a DecompressionStream or something similar. I would rather use an explicit header for this than Content-Encoding. With a custom scheme response I can't count on WebKit decoding Content-Encoding for me, and mislabeling it could corrupt the body or cause it to be decoded twice. So I'll send a private X-Vireta-Packed: gzip header and have the page check for it. That means the front-end fetch wrapper has to change as well: it has to read the header, inflate the body, and only then parse it. That part still needs writing on the JS side.

I'll only pack text answers, meaning the ones where answer.bytes is empty, and only when the text is at least 1 MiB. Below that size the time spent compressing isn't earned back. Raw byte answers are usually images or archives that are already compressed, so they go through unchanged. If compression fails, gzip returns nullopt and I fall back to the plain body. A slow path is better than a failed request.

zlib's avail_in is a uInt, so I can't pass a string of 4 GiB or more in one call. I'll feed it in 64 MiB slices and switch to Z_FINISH once the last slice is queued. Output grows in 1 MiB steps and gets trimmed after each deflate call. Z_BUF_ERROR is not an error here: it only means there was no room to make progress, and the loop simply tries again. deflateInit2 gets windowBits 15+16 so the output has a gzip wrapper, and deflateEnd runs on every path once deflateInit2 succeeds. An empty text can't get here because of the size threshold, which avoids the edge case where nothing is ever fed in.

Compressing hundreds of megabytes on the main thread would freeze the UI, so I'll move the encoding into the dispatcher callback. That runs off the main thread for most commands. The result goes into a small WebAnswer struct holding status, content type, GBytes and the packed flag, and only that struct is posted to the main thread. finish takes a new packed parameter, placed after csp with a default value, so the existing callers that produce 413 and other error responses don't change. The old finish overload that took an EncodedAnswer goes away. The lambda no longer needs to be mutable, because it only reads from web. finish still releases the GBytes through g_bytes_unref, just as it does today.

Tests should confirm that a text answer just under kPackFrom goes out without the header and with the exact original body. A text answer at or above the threshold should carry X-Vireta-Packed: gzip, have a Content-Length equal to the compressed size, and decompress back to the original byte for byte. A byte answer of any size should stay unpacked. A round trip with input larger than the 64 MiB slice should also check that the multi-slice feeding is correct.